Every query the command line answers, such as best and the list queries, runs on arbitrary-precision integers. That holds even when the number, the bounds and the grid fit easily in machine words, which is nearly always. This makes ordinary batch runs needlessly slow. The library's Best already has a narrow fast case. I want the command-line queries to take a machine-word route whenever everything fits and to fall back to the exact path otherwise. Answers must be identical either way. Tests need a way to force the exact path so the two can be compared.

Today QueryOptions holds the bounds and grid denominator as exact::Integer. QueryAnswer keeps the parsed number and its fractions as exact::Fraction. SolveQuery therefore reads and answers everything on cpp_int. The library side is gaining a shared machine-word core (exact/fast.h, with FastFraction, FastBounds, Word, and an Overflow exception that the caller catches to fall back). The CLI should use that same core, not a second hand-rolled shortcut.

Converting the bounds once fits best in CheckQueryOptions, which already validates the options. It can fill optional fastBounds and fastGridDenominator when they fit, so SolveQuery doesn't reconvert them per number. Both stay unset when something doesn't fit, such as a huge --max-den, and then every number goes the exact way. QueryAnswer then carries either the exact pair (number, fractions) or the word pair (fastNumber, fastFractions). Callers that used to test `number` to mean "read and not refused" would break, so I'm adding Read() to cover both cases. Every place that prints an answer or checks for a refusal still needs a look, to use Read() and to format whichever representation is set. The header row and output code probably need that too. The path choice has to be invisible. If an intermediate value overflows mid-query, SolveQuery must throw away the partial word result and redo the whole answer exactly, not mix the two.

I'm adding an exactOnly parameter to SolveQuery, defaulting to false, so tests can run both paths on the same input. The tests should pin down that the outputs match, including the cut-list error text. The cases worth covering are numbers just past the word limit, bounds that fit while the number doesn't, one-sided bounds, max-numerator, and a grid. They should also confirm that refused inputs still leave both number and fastNumber empty.